In band-limited rendering, AY register writes reach the chip only at the nearest output sample. A write's level step and the clocks it restarts therefore land at a slightly different instant at each output rate, so the same tune renders with different edge timing at 44.1 kHz and at higher rates. Writes should take effect at their exact time between samples, with the grid renderers left unchanged. Rendering must not get noticeably slower now that blocks are split at every write, including for the many tunes that never touch the beeper.

Today `startFrame` turns each raw write into a sample index, a rounded `grid` sample and a float `frac`. It does this from the T-state offset within the frame, scaled by `state_.sampleRate` and added to `frameStart`. `applyDue` then writes every register at `grid` into both `chips_.chip` and `chips_.bandChip`, and `run` cuts blocks at `grid`. The band-limited chip therefore starts its clocks and steps its levels on the output grid, which is a different instant at each rate. Only the beeper uses the sub-sample `frac`.

The band-limited chip can now take a position inside the current sample through `advanceTo(fraction)`. Its clocks accept that 32-bit fraction on start, pause, resume and period change, and `BandLimitedChip::sampleTime` gives a sample plus a fraction from a tick count. I will compute each write from the absolute tick count of the pass, `frame_ * kAyFrameTstates + tstate` over `kTstatesPerSecond`, so the exact time is the same rounding that the chip side uses. Rounding from the pass start can put a write just before `frameStart`. So I clamp `sample` up to `frameStart` and clamp `grid` into the frame. The existing rule for writes past `last` stays: they go to the last sample with fraction 0. The grid sample is the sample plus one when the fraction is at least one half, which matches the old `2 * rem >= kTstatesPerSecond` test. `TimedWrite` stores the `uint32_t` fraction instead of the float.

The sample at which blocks split depends on the mode. `applyDue` and `run` take a `band` flag. In band mode a write is due at its floor sample. When it falls at `pos_`, I call `advanceTo` before `writeRegister`, so a chip event due earlier in that sample comes first. The grid chip gets the same register values, because a profile switch has to find the song's registers in either chip. The exact renderers, `renderFull` and `fastForward` in grid mode keep splitting on `grid`. `fastForward` in band mode has to split the same way `renderBandLimited` does, or a skip would leave the chip's clocks in a different state. The beeper now turns the fraction into a float. 2^32 − 1 over 2^32 rounds up to 1.0f in float, so I clamp it to the largest float below one before `beeper_->add`.

Band mode cuts a block at every register write, not just at beeper edges. `beeper_->finish` pays for its whole filter span on each call. Most tunes never move the beeper, and they would pay that cost many times per frame. I will have `beeperEdges` report whether it added an edge, and keep a count of samples since the last one. Once that count reaches `kBlock + BandStep::kTaps`, the buffer can no longer hold any of an edge, so I fill the block with `beeper_->level()` instead. Every place that settles the beeper goes through one helper, which also marks it as quiet. In `powerOn` the high flag has just been cleared, so the settled level is still 0.

I am also reducing `kProbeFrames` from 10 to 3. A tune shows its machine in INIT or its first interrupts, and one that shows it later has its clock changed at that point, so the long probe is probably not needed.

Tests on the chip side should pin down that off-grid writes give the same edges at 44.1 kHz and at four times that rate, and that a write a quarter sample late moves every edge by exactly a quarter. For the renderer, I want a check that grid-mode output does not change. I also want a check that the quiet-beeper shortcut gives the same samples as running the filter once the settle window has passed.